When a worker runs its last case, the run still waits for that worker process to exit and be reaped before it goes on. This adds latency at the end of each worker's share of cases. The worker should be able to report ahead of time that nothing is left to wait for, so the run can carry on while the worker exits.

Today a CaseEnd can only say `worker_ends`, meaning the cases handed to the worker after this one never start there. Even after the worker's final case, the supervisor still has to see the process end and reap it. Only then can it be sure coverage counts are saved and no child of the worker is left. I want a second field, `nothing_left`, set together with `worker_ends`. It promises that the counts are saved and that the worker has no children any more. Anything still alive then belongs to the run, which adopts orphans. A separate field is better than widening `worker_ends`, because a failure that cannot unwind ends a worker without these guarantees.

The field has to round-trip through the encoding as a new flag bit, next to the existing measured, throughput and worker-ends bits. The encoding test should pin down a case that sets both `worker_ends` and `nothing_left`. The worker and the supervisor also need to set and act on the field. The supervisor should only trust it when the worker's queue is empty, since a worker that still holds cases is not really done.